The C++ expression formatter treats every "&&" as a logical and, so an rvalue or forwarding reference gets operator spacing. For example, "f<T&&>(x)" comes out as "f<T &&>(x)", and "T && t" ignores the pointer and reference anchor settings. Such a mark should sit where the scheme puts "*" and "&". That applies in declaration types, template arguments, casts, "Args&&...", and before a name given a value. Real logical ands must keep their spacing. Template argument lists holding "?:", "&&" or "||" should also be recognised as lists in more places, such as before "::", in base classes and in declaration types.

Today the walk formats "&&" with the binary operator rule and WS_BETWEEN_EXPR_OP_OPERANDS. That is why the existing expectation for "f<T&&>(x)" is "f<T &&>(x)". The pointer and reference machinery (ASTERISK_ANCHOR, AMPERSAND_ANCHOR and the "between anchor" spacing) only looks at "*" and "&" while typeContext_ is on. It never considers "&&". I want that expectation to become "f<T&&>(x)". I also want a new test with anchors at 0 and empty anchor spacing, where "T && t" becomes "T&& t", "int * && p" becomes "int*&& p", and "static_cast< T && >(t)", "(T &&)w" and "sizeof(T &&)" all close up.

The hard part is telling a reference apart from a logical and using only tokens. My rule looks at what follows the "&&". A name followed by "=" marks a reference wherever it stands, because no logical and is the left side of an assignment. That covers "T && r = get();" outside a type. Inside a type context, and outside an initializer, the following tokens count as a reference: end of input, ",", ")", ">", ">>" or "." (as in "Args&&..."). A name counts only in the top-level walk of a declaration's text, outside template arguments, and only when something that ends a declarator follows it. In a template argument, a name after "&&" is an operand, so "enable_if<A&&B,int>::type" keeps "A && B". Elsewhere "a&&b", "a&&b==c" and "ok&&run(x);" must stay logical ands.

Turning typeContext_ on more widely would be simpler, but it is too broad. The groups inside a declaration's text are formatted as texts of their own. "m(REAL(2) * x, a && b)" must keep its operator spacing. So I need a flag that formatAsType sets, and the next format call consumes it for its own walk alone. The lexer side needs the same hint, passed into ExprTokenList, so that it can tell which lists are template argument lists. It also needs to know where an initializer runs. After an "=" outside brackets, up to the next "," outside them, text is an expression. "int x = n<0||n>limit" and "bool b = x&&y" depend on that.

A macro call that gives the type, "STREAM(o) & s" and "STREAM(o) * ", should take its marks the way a type name does. So a ")" that closes such a call in a declaration's text, with a declared name or nothing after the look-ahead, has to count as the end of a type. A condition inside a macro call, "D >= N && D <= M", must not be caught by this.

The template-list side goes in the same test file. A list with "?:", "&&" or "||" should hold together before "::" ("X<N?1:2>::value") and before a call that makes a statement ("f<N?1:2>(x);"). It should also hold as a base class ("public B<...>", "virtual D<A||B>") and as a declaration's leading type whatever follows it. Range checks and clamps must keep comparing: "n<0||n>(m-1)", "n<0||n>(int)m", "n<lo?lo:n>(hi)?hi:n;" and "n<0||n>limit". There is also the inner "<" that the list's own ">" would leave open. "B<N < 3> b;" and "B<N<3>, M < 4> x;" compare inside the list, while "i<v<3>::size" is a comparison against a list.

The tests should pin all of these down, both through formatAsType (the true flag) and through plain format. They should include the negatives as much as the positives, because the risk is a logical and quietly losing its spaces.